A saved job file does not yet keep the invoice details set for that job: the customer's country and VAT ID, the tax treatment and rate, and the issue date. Reopening the job loses them, so an invoice has to be set up again each time. They should be written with the job and restored when it is opened. Files that already exist must still read the same way.

The job file is read by line order. The first 61 lines are fixed positions and the work log follows them, so old readers and old files both depend on that layout. The job's own invoice settings have nowhere to go. The customer card and the price list are gaining their extra fields after their fixed lines, and I want the job file to work the same way: an "[Invoice]" header right after line 61, then Country, VatId, Tax, TaxRate and Issued as key=value lines, and then "[Work log]". Keyed lines are better than more numbered slots because fields that are unset can be left out later without shifting anything, and an older file without the section should probably still open. That last point needs checking in the reader, especially if it finds the log by its header.

The test I'm adding to ProjectFileTest builds a job and sets a French customer with a VAT ID, VAT at 5.5 and a fixed issue date, then saves. It checks lines 61 to 66 exactly and checks that line 67 is "[Work log]". Then it restarts and opens the file. Each field but the country must come back: jobVatId, the Vat treatment, the 5.5 rate and the invoice date. The work log must still load, which shows the new section didn't break log parsing. The tax treatment is written as the short token "vat", so the reader has to map it back.